The public MObject class exposes host internals: plug-ins can build an MObject straight from a host-side object and call a host() accessor on it. Maya's own MObject has neither, so plug-in code could come to depend on something that does not exist in real Maya. The public surface should match Maya's, and host-side access should stay inside the host, with plug-in load and unload working as before.

Today every host module wraps its internal objects through MObject's own constructor taking a shared HostObject pointer, and reads them back through object.host(). In this file that happens when loadPlugin and unloadPlugin pass the PluginRecord to initializePlugin and uninitializePlugin, and when recordOf dynamic_casts an MObject back to a PluginRecord. The attribute, mesh, mesh data, deformer and data handle code follow the same pattern. Because both entry points are members of the public class, any plug-in can reach them. I want the wrapping and unwrapping to happen through host-side helpers in the mayahost namespace, objectFor and hostObject, so MObject's declared interface is only what Maya offers. I could keep the members and make them private with a long friend list of every MFn and MPx class, but that would put host class names in the public header and grow with every new wrapper. Two free functions keep that list to one place.

Every call site has to move at once, including the aliasing non-owning pointer in MDataHandle::attribute. A null MObject should still give a null pointer, so dynamic_cast in recordOf yields null and noPlugin() still triggers. Tests should load and unload a plug-in, check that a non-plug-in object is rejected by the plug-in function set, and confirm that plug-in code can no longer name host().